Now that the page can reach named devices, each with its own line, the default device (the one plain register texts reach) still opens its own serial or TCP port whenever it is switched on. If the operator points it at the same bus a named device already uses, two masters end up on one bus. When the chosen line is one the named devices already use, the default device should join that line and read through it. When it may not join (keys disagree, or its station is taken), the operator should be told and its lists should get no driver. Switching off must leave the named devices' line running.

Today TModbusDevice is a private TModbusLine::IUser on both its lines and registers itself with SetUser, so each line has exactly one user. It keeps its own link state (FLinkState, LinkStateOfDevice, SetLinkState, ShowLinkFailure, ValueReadWell) and reports to an IDeviceHost. SwitchOn picks FTcp or FSerial from the CD text, switches that line on, checks StationTakenBy on its transport, and hands the driver to the bridge. Nothing in it knows that a named device may already hold the same bus, so switching on opens a second master beside it.

Named devices need the same link bookkeeping: line up, down, not opened, link state, and the errors passed to the host. So I am lifting that part out of TModbusDevice into a shared TDeviceLink base in its own header. The device then derives from it publicly, gets Host() from it, and overrides only LineInUse. IDeviceHost probably moves there too, since the constructor still takes one. The ReportStationRefused and LinkStateOfDevice bodies move with it or get reworked there. They need a look so the wording and the rule "serial open means UP, TCP is DOWN until its opened event" stay as they are. Because a line can now serve several devices, SetUser becomes AddUser/RemoveUser on TModbusLine.

For the sharing itself I could let the device reach into the named-device collection directly. I would rather pass in a small interface that the main window implements: given my own line and station, it returns the named devices' line that line leads to, or a refusal text, and it offers Join and Leave. The pointer is optional and defaults to null. A device without it should keep its old behaviour, which matters for existing tests and for anywhere a device is built without named devices. LineToSwitchTo wraps the query. It returns the own line, the shared line (remembered in FShared, with the device added as its user so link events reach it), or null after telling the operator why.

In SwitchOn, the station check against the own line's transport now comes first. A refused station keeps the old path: the own line is switched on and the lists get no driver. Only when the target is the own line do I call SwitchOn on it; a shared line is already running for its owners. When LineToSwitchTo gives null, FCurrent is null, CurrModbusDriver is null, and the bridge gets no driver. LineInUse must prefer FShared, so that link state and the device listing describe the shared line rather than the idle own ones.

Switching off has to undo the join without disturbing the others. SwitchBothLinesOff first removes itself as user of FShared, calls Leave with its station and clears FShared, then switches its own two lines off as before. The destructor also removes itself from a shared line it is still on. Leave needs FSharing, which is safe as long as FShared is only ever set through it.

Tests should pin these points. With a named device on a matching line, switching on uses that line's driver, does not open the own port, and reports the shared line from LineInUse. Switching off leaves that line on and the named device's link unchanged. A refusal gives no driver and a message to the operator. A refused station still behaves as before. Without sharing, the plain serial and TCP switches behave exactly as they do now.